The TrueAudio codec and the APE encoder each carry their own private copy of the same CRC-32: the reflected IEEE polynomial, built into a 256-entry table at start-up. The TTA header also exposes a TTA-specific CRC function to the rest of the code. Two identical implementations can drift apart, and a checksum that is not specific to TrueAudio is published under a TrueAudio name. I want one CRC-32 for the media code, used by both formats. Every CRC these formats write or verify must stay exactly as it is today.

The TTA codec builds a CRC table in an anonymous namespace with make_crc_table, using polynomial 0xEDB88320 and a reflected bit loop. It then defines tta_crc32, which starts from 0xFFFFFFFF, runs the table byte by byte and XORs the result with 0xFFFFFFFF at the end. tta_crc32 is declared in the TTA header as "the CRC-32 (IEEE, reflected) TrueAudio stores". The decoder uses it three times: for the 18-byte header, for the seek table minus its trailing four bytes, and for each frame minus its trailing four bytes. The encoder uses it for every frame it writes and for the header and seek table in finish(). The APE format file has the same table code plus its own crc32 function. That function differs only in writing the final step as ~crc, which is the same operation as XOR with 0xFFFFFFFF.

So this is plain duplication. The algorithm is identical, and nothing about it belongs to TrueAudio. I am moving both callers onto one shared function, crc32_ieee, which lives in its own media header. The TTA and APE files drop their tables and their local functions and include that header. That also clears the duplicated static table initialisation out of both translation units.

Two shortcuts would take less effort, but I don't want either. One is to keep tta_crc32 as a thin forwarder. That leaves a second name for the same checksum in a public header and invites the next format to grab the TTA one. The other is to have the APE encoder call tta_crc32 directly. That ties APE to the TTA header for something unrelated to TTA. A neutral name in a neutral header is cleaner. I am also removing the tta_crc32 declaration from the TTA header outright rather than deprecating it. Any other caller, such as a test, probably needs to be moved over, and I still need to search the project for remaining uses before building.

The key requirement is bit-for-bit equivalence. The shared function must use the same reflected polynomial, the same 0xFFFFFFFF initial value and the same final inversion. Otherwise every existing TTA file fails its header CRC check and every APE frame CRC changes. The APE encoder shifts the CRC right by one so the top bit stays clear, because a set top bit would announce frame flags. That shift stays at its call site and must not move into the shared function. Zero-length input still has to give the usual result of 0. The TTA calls pass sizes like table.size() - 4 and bytes - 4. Any underflow risk in those was already there and comes from the callers' earlier size checks, not from the CRC, and nothing here changes it.

The <array> include is still at the top of the TTA file. It may or may not be needed by what remains, so I'll check that rather than delete it blindly. The same goes for the APE file. The put16/put32 helpers next to the removed code stay.

Tests should pin the shared function to the standard CRC-32 check value for the ASCII string "123456789" (0xCBF43926) and to 0 for empty input. A TTA encode-then-decode round trip must still pass all three CRC checks. A decoder test on an existing TTA fixture proves old files still verify. Flipping a byte inside a frame should still produce "bad CRC in frame" with the frame index. For APE, the stored frame CRC for a fixed PCM buffer should match the value produced before this change, which confirms that the APE frame CRC is unchanged.